Nothing checks two things users hit in the field. First, a basket read that loses its connection once should recover quietly: the same rows come back, no message appears and the user stays logged in. If the server is really gone, the read should fail, the user should be told once that the link to the main machine dropped, and the run should end, with no repeated warning. Second, the login screen should turn away odd or hostile text in the dealer code or password field with a normal refusal, never a database error, and it should change nothing.

The data module already has a test for the connection check on its own, ConnectionCheckReopensOrEndsTheRun. It confirms that a failed check shows one Attention message, clears GirisYapildi and closes the main window once. What it does not show is how that check behaves inside a real read. orders::sepetGetir is the obvious case because it goes through the ap_Sepet procedure on the company connection. I want to pin down the contract end to end. One dropped call means the connection is checked, reopened and the read runs once more. A server that is truly gone means the read throws db::Error and the run ends.

For the drop I'd rather use the embedded backend's fault plan than a mock. I reach it by dynamic_cast from dm.dbSirket->backend() and inject one BeforeCall fault on ap_Sepet. I take a baseline row count from a clean sepetGetir first, after logging in dealer 120 on terminal 1. Then the faulted read must return exactly that count. faultFired() has to be asserted too, or a fault that never triggers would let the test pass without testing anything. The other checks are that no message was shown and that GirisYapildi stays true.

For the dead server I inject the same fault and also delete the company database file, so the reopen after the check cannot succeed. The read must then throw db::Error. The subtle part is the error handler. It probably runs its own BaglantiKontrol on the same error, which could warn the user a second time or close the window again. So after the throw I call dm.BaglantiKontrol() once more. It must return false while the message list still holds only "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz", and mainWindowClosed must still be 1. If that fails, the code needs to remember that the run already ended and stay silent on later checks. That still needs a look.

The login test runs KullaniciGirisTest over the shared list of bad texts. I expect that list to live in a small support header, because the search, basket and order-line tests want the same inputs. Each text goes once as the password with the valid code "120" and once as the code with the valid password "1234". That covers both bound values. Each call must not throw and must return a nonzero result. SCOPED_TRACE with the text's name shows which input broke it.

Refusing is not enough on its own, so afterwards the correct code and password must still return 0. That shows no user row was changed along the way. The tb_stoksabit row count must also still equal TestDatabase::demoProducts(), as a blunt sign that no input ran as SQL against the catalogue. I keep both tests next to the existing connection test so the fixture's dialogs, ctx and mainWindowClosed counter work unchanged.